The editor cannot yet ask the user about edits that sit in the controls without being committed to the slot, and it has no general yes/no confirmation question. Tests need to script both questions and see that they were asked, so that code prompting about uncommitted edits or confirming an action can be checked.

The test fake RecordingPrompts records every prompt in `shown` and answers from queues. Today it covers messages, message boxes, errors, open dialogs and the unsaved-edits question. If the Prompts interface gains an uncommitted-edits question and a confirmation, the fake must override both or it will not compile. The main window is also moving from a `modified_` flag to comparing against a saved table and tracking uncommitted edits in the controls, which makes the new question reachable. I extend the `Kind` enum with AskUncommitted and Confirm, and add one queue for each new question. I keep the existing pattern: an empty queue falls back to the cautious answer, Cancel for uncommitted edits and no for Confirm. I update the class comment to say that every other question is also cancelled when nothing is queued. What text and caption each new kind records probably follows AskUnsaved; the .cpp needs a look. Tests should check that an empty queue gives Cancel or false, that queued answers are used in order, and that each call adds one entry of the right kind to `shown`.